Every use of a module-level name goes through a full look-up: first the module's namespace, then the builtins. This happens even when the namespace has not changed since the last use. On hot paths that repeated work adds up. On interpreters that tag dictionaries with versions, repeat look-ups should be cheaper, with the same NameError behaviour as before.

Today global(PyObject*) looks the name up in the module namespace, falls back to the builtins, and otherwise throws Error with NameError set. It keeps no memory between calls. Before 3.11, dictionaries carry ma_version_tag, which changes on every mutation and is never shared between two dictionaries. So I can add an overload that takes our Name and keeps the last value found in g_module_dict together with the tag at that time. When the tag still matches, the stored borrowed pointer is still valid, because the dict cannot have dropped it without bumping the tag. Name needs a mutable slot for this, and compat needs dict_tag and kLookupTags.

I only cache hits in the namespace itself. A miss falls through to the existing function, which handles builtins and NameError, because caching builtins would need their tag checked as well. A lookup error is rethrown. On 3.11 and later the overload just delegates. Tests should check that rebinding or deleting the global is seen on the next call, and that builtins and NameError behave as before.